The playlist file code does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments use two spaces before the slashes. Bring this file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file opens its anonymous namespace as "namespace {" with the brace on the same line. Elsewhere in the file, functions such as FormatPlaylistTime already put the opening brace on its own line, so the namespace is inconsistent with them. The closing "}  // namespace" and the "continue;  // more placeholders than rows" comment in FormatPlaylistFile both use two spaces before the comment, where the style here uses one. This is probably what an automated formatter flags. I will move the namespace brace to its own line and reduce the trailing-comment gap to a single space.

These are whitespace-only edits, so CleanField, SameCode, and the placeholder loop in FormatPlaylistFile behave exactly as before. I leave the logic and the comment text untouched. No new test is needed. The existing playlist formatting tests should pass unchanged, and a formatter check on this file should come back clean. Other files may carry the same pattern and still need a look.